The BZip2 fuzzer aborts on a valid finding. For damaged input, the run reading 16 KB from the start and the run reading small chunks after a Seek stop at different output lengths. Damaged data should be judged only on its shared prefix. Intact data must still come out whole from both runs.

The fuzz target decodes the same input twice. Run a reads 16 KB at a time from the start. Run b uses the read size picked by the first byte after a forward Seek. It checks that the overlapping output after the Seek target matches. Then, if neither run hit kOutputCap, it also demands that a.out.size() - from equals b.out.size(). For a damaged block that length check is wrong. How much of the bad block libbzip2 passes out before it notices the damage depends on the output space each call gives it, so the two runs can legitimately stop at different points. A stream the fuzzer found does exactly this.

I'll make the length check apply only when !a.damaged. The prefix comparison over `common` stays in force. The damage flags already have to agree, so damaged input is still checked up to where the shorter run stopped. I'll update the header comment to match. Dropping the prefix check or clamping the read sizes would both hide real divergence, so I won't do either. A unit test over that saved stream, at 16384- and 2-byte reads, should pin down five things: CrcError is set, the output is large, the source is never read past the entry, and the stream takes no writes and no backward seeks.